When labels are read from the input and kept, a polymer residue keeps its own label_seq_id whenever it is higher than the previous residue's. This applies even when the residue is bonded straight onto the previous one along the backbone. Source files with odd or inconsistent numbering can therefore leave a gap in label_seq_id between two linked residues, which wrongly implies missing residues and misleads anything that reads gaps as breaks. Residues that continue the backbone should always be numbered consecutively. Read labels should be kept only across real breaks, where they describe the residues that are missing.

In set_model_labels, for each polymer residue, the loop first checks whether the label is the residue's own (own) and whether its label_seq_id is greater than the previous residue's, or greater than 0 when there is no previous one. If so, it keeps the label and moves on. Only otherwise does it renumber. The new number is 1 for a first residue. After that it is the previous label plus a step: the step is 1 if continues_backbone says the residue links to the previous one, and otherwise the seqNum difference, at least 1. The sum is capped at INT_MAX. The backbone test therefore only matters on the renumbering path. A kept label wins even when the two residues are chemically adjacent, so a source that writes 2 then 5 for linked residues leaves a false gap.

I want the backbone test to come first. I compute continues once, from previous and continues_backbone, and take before as the previous label or 0. The residue is renumbered if it continues the backbone, if the label is not its own, or if its label is not above before. A continuing residue gets before + 1. A non-continuing one with a previous residue gets the seqNum-based step. A first residue gets 1. Otherwise the read label stays. I prefer this to, say, keeping the read label and capping it at before + 1 for linked residues, because the existing step logic already expresses "adjacent means +1". A single condition keeps the two paths from drifting apart. The header comment should also say that a read label is kept only for a residue that does not continue the backbone, where the numbers in between stand for residues the source says are missing.

On edge cases: with no previous residue, continues is false, so a first residue with a positive own label still keeps it. A linked residue whose own label is too high is pulled down to before + 1, and a later unlinked residue is then compared against that new value. Its kept label stays valid as long as it is above it. The INT_MAX clamp stays, as does the long long arithmetic. While I am here, I will reflow a few long lines (the find_if in count, the holder comment, the polymer/water Group initialisers) without changing their behaviour.

A test should read a chain with own labels and pin down four cases. First, linked residues labelled 1, 2, 5 become 1, 2, 3. Second, the same labels across a real break keep 5. Third, an unlinked residue whose label is not above the previous one is renumbered by its seqNum gap. Fourth, a linked residue whose own label is lower than expected still gets before + 1. Callers that compare written label_seq_id values may need their expected outputs updated, which is worth checking.